A back-test or idea scan that ends on a chosen date should see only the prices a user had at the close of that day. On weekly or monthly bars it currently runs to the bar holding the end date, and that bar closes on the last day of its week or month, which can be after the end date. So results quietly use later prices. The wanted behaviour: a week or month still under way on the end date counts as a partial bar closing on the last trading day on or before it. Periods without trading days are left out, and dates without any trading day give no report.

Today `simulateSimpleSystemTest` takes a whole `QxPriceHistory` and an evaluator, and works out its own range with `barRangeOfDates` over the history's timestamps. From that it takes `from` and `till`, and it values the run at the last priced bar up to `till`. For daily bars this is fine. For weeks and months, though, the history passed in is already aggregated. The bar "holding" the end date is the full week or month, and its close is the close of that period's final day. A run ending on a Wednesday is then judged, and valued, at the Friday close. The evaluator has the same problem: it reads series built over the full history, so indicators on that last bar already include days past the end date.

The cause is that the range is picked after the bars are built. A clamped index can't help when the bar itself summarises days beyond the end. So the bars have to be built from the daily rows up to the end date first. I want `runBarsOfDates(daily, period, start, end)` to return a `QxRunBars` holding that history and the range of bars in the dates. The simulation should then run over exactly that. `simulateSimpleSystemTest` changes to take a `QxRunBars`, and it returns false when the run is empty or its range's end exceeds the history's bar count. A second overload takes the trading system, the daily history and the period. It builds the run and gives it its own `QxCalculator` over `run.history`, so that the resolved evaluator can only see those bars. I prefer this to passing a cutoff into the evaluator, because the series would still have been computed over the full history.

The edge cases belong to building the run. These include end dates on weekends, holidays and month ends, a start between bars, an end before the first bar or after the last, and an empty history. Any of these with no trading day gives an empty run, and the simulation then leaves the result untouched. The report comment about valuing the run also needs updating. The last bar now closes on the end date or the trading day before it, and the loop still steps back over bars without a price.

In this test file, the simulation cases call the old history-based signature. Instead of building a run at every call site, I'll add a small `simulate` helper. It wraps `runBarsOfDates(h.get(), Qx::eDaily, p.startDate, p.endDate)` and forwards to the run-based `simulateSimpleSystemTest`. The hand-worked runs, the entry/exit questioning order, the no-report cases, the two-decimal rounding and the golden page all keep their expectations. For daily bars a run should pick the same bars as before, so those expectations should hold unchanged. That includes `r.from == 1` and `r.till == 4` when the start lies between bars 0 and 1, and the empty history still giving false.

If any of these tests now fails on daily data, that points at `runBarsOfDates` disagreeing with the old daily range rather than at the simulation. That is a useful thing for this file to pin down. The no-report test should still check that `r.cash` stays at its sentinel and the report stays empty. A one-bar range should still produce a report without ever asking the system.

Weekly and monthly behaviour belongs in the end-to-end run-end tests. Their comments and expectations move from "the bar holding the end date" to partial bars closing on or before it. Their helper builds bars only from daily rows up to the end, and it records each bar's last day. The callers of the old signature, probably the tester dialog and the idea scan, need a look so they go through the new system overload and not a full-history evaluator.